With a PostgreSQL database behind it, the data layer does not behave as it does with a SQLite file. Finding a record by a field's value and totalling a money column build their SQL with the field name hand-quoted for one dialect, which probably fails or picks the wrong column on Postgres. Sorting by a field puts empty (NULL) values at the opposite end from SQLite. Searching, totals and sort order should give the same results whichever database is open.

In `Dataset`, `findByDatabase` and `sum` each copy `m_fields[column]`, double the embedded double quotes and wrap the name in `"…"` by hand. That is SQLite-style quoting applied to every backend. On Postgres a quoted identifier is matched case-sensitively, so a name spelled as the dataset holds it may not match how the column was created. `setSort` builds its ORDER BY terms from the field, the collation suffix and an optional direction, and it says nothing about NULLs. SQLite puts NULLs first when ascending, while Postgres puts them last, so the same sort text gives a different row order, and that order may also disagree with the in-memory sort in `keys`.

I already route dialect differences through `SqlDialect` (`limitClause`, `tableColumns`), so quoting and null placement belong there too. I'll call it for the quoted name, passing `database()`, rather than patching the string in two places. For sorting I'll append a per-dialect null-ordering clause to each term. It takes the same `dir == u"DESC"` flag that goes into `SortKey`. An empty direction counts as ascending, and on SQLite the clause can probably be empty so existing behaviour stays as it is. `findByDatabase` depends on `row_number()` over `orderedSql()`, so its row numbers only line up with the visible rows if the database order matches the order the rest of the code expects. That makes the null ordering matter there as well.

Tests should sort a column that holds NULLs in both directions and check where the NULL rows land. They should also find by value and sum a column whose name has mixed case or a quote, ideally against Postgres as well as SQLite.